Start-up is slow because loading a panel builds every one of its controls at once, even for panels that stay hidden behind the ones in front for a long time. Controls should only be made when a panel is first shown or one of its controls is first used. Dimming a control before that, as the transfer controls are dimmed around every operation, should not count as use. Keyboard Tab order across sibling panels must stay as it is now, in load order, whichever sibling is touched first.

Today LoadPanel creates the surface, registers the panel, and then goes through every ResCtrl in the resource. For each one it builds the Ctrl, adds it to ctrls and order, sets the tooltip and watches the widget. All of that cost comes up front, for every panel. I want a flag on Panel saying whether its controls are made, and a way to build them on demand. FindCtrl and DisplayPanel should go through a wrapper that builds first. After the controls are made, the surface's Follow needs to run again, so PanelSurface needs a public way to trigger it.

Focus order is the subtle part. Qt's Tab chain follows widget creation order. If a later sibling were built before an earlier one, Tab would run backwards. So when a child panel is built, I first build every unbuilt sibling with the same parent and a lower handle. LoadPanel also builds the parent before creating the child surface, so the parent's controls still come before the child in the chain.

SetCtrlDimmed is called constantly on panels that may not be made yet. Routing it through FindCtrl would defeat the whole idea. Instead, for an unbuilt panel I record the wanted state in a per-panel map and apply it as each control is built. IsCtrlDimmed reads that map, falling back to the resource default. Finding the resource control relies on ids being numbered from 2 in resource order. I check the id at that index matches, so a wrong id still falls through to FindCtrl and its warning.

The test should pin down four things. A loaded panel starts unbuilt, and dimming does not build it. Showing the second sibling builds the first as well, and the early dim is honoured. A value set on the first sibling survives. Tab from the first sibling's edit lands in the second's.